Moving an item to the Trash can act on the wrong thing or lose data. Trashing takes whatever sits at the path now, even if it was replaced after the user picked it. When the item lives on another disk than the Trash, it is copied and then the original is deleted outright, so anything written into it during the copy is lost for good. Callers should be able to pass the identity of the item as they found it. Trashing should then move or delete only that item, unchanged. Otherwise it should leave the item in place, say where it ended up, and report why.

Today `trashItem` resolves the path and calls `moveIntoTrash`, which tries `renameat2` with `RENAME_NOREPLACE` under successive names. On `cross_device_link` it falls back to `moveAcrossFileSystems`, which opens the item's place and the Trash again from their paths. That function checks room, picks a free name and copies with `copyTree`, capping members at twice the entries plus 1000. It then calls `removeTree` on the original with no conditions. Its own comment admits the copy stays whatever the removal leaves. Nothing ties the rename or the removal to the entry the user chose, and nothing notices the tree changing between measuring and deleting.

The fix has to cover both paths. For the rename, I can't know beforehand that the entry under the name is the found one. So I rename first and then compare `identityAt` on the Trash entry with the found identity. On a mismatch I rename it back under its own name, again with `RENAME_NOREPLACE`. If that name is taken meanwhile, the entry stays in the Trash, and I report its Trash path so the user isn't left guessing. That goes in `keepOnlyTheFoundItem`, and I pull the rename loop into `renameIntoTrash` so `moveIntoTrash` keeps its behaviour while sharing it.

For the copy path, a check after the copy is not enough, because the walk that removes is separate from the one that copied. I'll have `copyTree` report the identity of the top entry it copied. Then I give `removeTree` a check to run on the item once it has been taken aside under its private name. The entry must equal the copied identity, and a fresh `measureTree` must match the footprint `roomForCopy` measured before the copy. A mismatch gives either `changedSinceFound` or a new Trash error, "It changed while it was copied to the Trash". The Trash category therefore grows a second code with its own message, replacing `notEnoughSpace()` with `trashError`. The footprint comparison relies on an equality on `TreeFootprint`, and I still need to check that it exists. If the found identity is given and differs from the copied one, I refuse before removing anything.

On either refusal the copy is not needed, so I drop it with `removeOwnEntry`. On other errors the copy stays, since whatever the removal took lives only there. If a quit request arrives after the copy but before removal, the item is still whole, so I delete the copy and return `walkStopped()`.

I also want the item's place and the Trash opened once in `trashItem` and handed down. Otherwise the rename and the copy fallback could each resolve the path to a different entry. That changes the signature of `moveAcrossFileSystems` to take the place and the Trash descriptor. A new `moveFoundItem` chooses between rename and copy and builds the kept path: the Trash path when a rename back failed, or `besideItem` for a private name left beside the item. Failures go through the shared `reportFailure` with that path. After success, `isGoneFrom` confirms nothing is left at the path, matching how `removeItem` now reports.

Tests should cover several cases. An item swapped after it was found must stay, in its folder or in the Trash with that path reported. An item grown or edited during a cross-device copy must remain in place, with no copy left in the Trash and the new message. A copied identity that differs from the found one must refuse before any removal. A stop between copy and removal must leave the original and no copy. The plain same-disk rename must keep working when no identity is given.